SQLite's blob_import() and blob_export() read and write files, and a file they write stays after the run rolls back. These file functions should be off for this program's connections. A data source whose scripts need them on purpose should be able to keep them by setting AllowFileFunctions=1.

Right now OdbcConnection::Open reads one data source setting, AllowLoadExtension, and passes that single flag to allowDriverExtensionsHere before connectAs. A scope guard then resets it to false, so only the connections opened in that window keep extension loading. Nothing separate covers the SQLite driver's file functions. That is a problem because their effects outlive the transaction this program rolls back. I want a second, independent setting, AllowFileFunctions, read the same way through dataSourceSetting and compared to "1". Folding it into AllowLoadExtension would force users to accept both when they want one. So allowDriverExtensionsHere takes two booleans and hands both to allowSqlExtensionLoadingHere, and the header declaration changes to match. The Reset destructor has to clear both flags, so a later connection cannot inherit either one.

When the program's own authorizer refuses a call, the message only says "not authorized". The SQLite traits therefore need an explanation that names blob_import and blob_export and points to AllowFileFunctions=1, falling back to commonExplanation otherwise. The tests should pin down three things. A script calling these functions fails with that wording by default. No file remains afterward. With the setting on, the script runs, and the written file stays even after rollback.